The sweep test suite caps the process's address space at a fixed 12 GB. When it runs after other tests in the same binary that already hold many GB of reserved address space, that fixed cap can be below what is already mapped, so the sweep fails spuriously. The suite should also stop leaking its diagnostic and trace settings into later tests. It should leave the global state as it found it.

Right now SetUpTestSuite reads the current RLIMIT_AS into as0 and sets the soft limit to a flat 12ull << 30. TearDownTestSuite restores it, but only outside ZK_ASAN. A flat number ignores what the process has mapped so far. Earlier suites in the same run may have reserved large regions, so the cap can land at or below current usage, and then any allocation fails. The limit exists to stop a runaway statement, not the whole process. So I want it to mean 12 GB beyond what is already mapped. I'll read the first field of /proc/self/statm (total pages), multiply by sysconf(_SC_PAGESIZE), and add 12 GB. If the file can't be opened or parsed, pages stays 0 and this falls back to the old flat value. I clamp with std::min against as0.rlim_max, because setrlimit rejects a soft limit above the hard one.

Separately, each statement in the sweep runs with zkdiag and zktrv off. That probably leaves those globals changed after the suite finishes. I'll snapshot both into static members typed with decltype, so I don't depend on their declared types. I take the snapshot before boot_once and restore them in TearDownTestSuite, unconditionally, since this isn't tied to the rlimit. A good check is to run the sweep after a test that reserves a lot of address space, and to check that zkdiag and zktrv afterward equal their values from before the suite.